A few of the byte-content wrappers that pass a lambda to overBytes (searchRecords, recordAt, containsName) are written as single lines that run past the project's line length. They should be laid out like the rest of the code, with no change in behaviour, so formatting checks and reviews stay clean.

Right now searchRecords, recordAt and containsName each call overBytes with a LineReader lambda that forwards to the matching zumivok function. All three calls sit on one long line, which is probably over the column limit that the formatter enforces. The other wrappers in the file, such as topicList and eraseRecords, still need a look to confirm they already fit. This is a layout problem only: the captures, arguments and return values stay exactly as they are.

I'll break each call after the content argument and move the lambda to its own line, aligned under the opening parenthesis. That keeps every lambda whole on one readable line and matches how the formatter would wrap it. I'd rather not split the lambda bodies, because they are short one-line forwards and splitting them would make them harder to scan. No tests need to change. The existing tests should still pass, and a formatter run should report nothing left for this file.